When a player-name entry opens with initial text and is left unconfirmed, the name shown stays the entry's initial text. A save and a load must give back that same name. It matters because the player should find the name they saw, not an empty or stale one, after loading.

The existing NameEntry test checks only what player_name_text reports after player_name_set_end, with length 4 and the text 名無. The shown text and the stored name that a save writes out are probably kept apart. If player_name_save writes the stored name and that name never took the entry's initial text, a load would bring back something other than what the player saw. The fix itself probably lies in the name-entry or player-name code and needs a look there. What counts is the state that is persisted, not just what is rendered.

The test should pin two things. First, name() equals the shown text right after the unconfirmed entry closes. Second, the name survives a round trip: write it with player_name_save into a ByteWriter, read it back through a ByteReader with player_name_load using BlockLoad::kApply, assert the load succeeds, and check that player_name_text still gives 名無. The rest of the test, which reopens the entry and then calls vm_reset_all, stays as it was.